The calculation engine reports its errors through a bare function pointer with no context. The calculator window has to be reached through a global pointer, and the step callback or step sink is fixed on the engine when it is built. That ties every engine to one window and to shared state, so engines cannot run side by side. The wanted outcome: whatever an evaluation has to report goes to something the caller hands over for that evaluation, the fault comes back as the result, and the engine keeps no state outside itself. The window measurement tool must work this way too.

The measurement tool currently builds a bare engine with a do-nothing IgnoreError and no step callback, then attaches a TStepHistory of its own with SetStepSink before timing Evaluate. For each run it also sets the global frmCalculator to the new window and clears it after Destroy. It does that only so that OnEngineError has a window to route faults to. MeasureTextBox builds its engine with IgnoreError and CollectStep, so the engine's step callback fills CollectedSteps. All of this exists only because the engine reaches its listeners through function pointers captured at construction and has nowhere to put context.

Once the engine takes its reports per call, an observer passed to Evaluate with the fault returned as a TEvaluation, the tool should stop creating anything to satisfy the old constructor. IgnoreError goes. The bare engine is default-constructed and gets the TStepHistory through Evaluate, probably as an observer that wants changes only. MeasureTextBox wraps CollectStep in a TStepObserver that wants full step texts. The frmCalculator assignments go because the window no longer exposes that global. It shows faults from Calculate using the outcome after ShowSteps. I keep the observer as a local beside the engine rather than a member, so each run stays independent, as the engine benchmark also does.

One detail is timing. In MeasureTextBox the engine and observer are now built after t0, as the engine was before, so the measured span still covers construction, evaluation and the append. The observer adds only a trivial cost. The benchmark equation must still evaluate cleanly. A check should confirm that the history-fed engine yields the same line count, and that CollectedSteps holds every step with the engine default-constructed and the observer passed per call.